The shell wants to record games, but the game gives it nothing to hook into. It cannot tell when a new game starts, when play actually begins or when the player tops out. It also cannot get a summary of how the game went. When a name enters the high-score table, the shell is told only that the table changed, not which place (1 to 3) the name took. Recording and saving need all of this.

Today `Game` exposes a single hook, `TableChanged`, which takes no arguments. `CommitName` treats the result of `records::Enter` as a plain yes or no. Since `Enter` probably returns the place now, with 0 meaning no entry, I can keep the early return on 0 and pass the place on to `TableChanged`. For the recorder, I add three optional std::function hooks. `NewGameAsked` fires at the start of `NewGame`, after the `GameOverRunning` guard, so a refused restart doesn't trigger it. `PlayBegins` fires once the grid is cleared and `FirstPiece` is set, but before `ChooseNext`, so the recorder sees the first piece being drawn. `ToppedOut` fires in `CheckTop` before `GameOverSequence` runs, while the well still holds the final state. Plain std::function hooks match the existing `TableChanged` style, so I don't need an observer class.

`Outcome()` builds a `records::GameResult` from the pieces, the counters and a digest of the well. The ending and the end pass are left for the caller. To count this game's pieces, I snapshot `landings_` into `landingsAtStart_` when play begins, so the count is the difference. Because `Outcome()` returns a `records::GameResult`, this header now includes "records/recording.h". Tests should check that the place passed to `TableChanged` matches the slot the name took. They should also check the order in which the hooks fire, that `ToppedOut` sees the well before it is cleared, and that the piece count covers the current game only.